The page's SQL commands have two gaps. First, when a multi-statement text comes with too few parameter values, the statements before the shortfall still run and write. Too many values is not refused at all. Second, the page's SQL can reach files outside the loaded database and can change a pooled connection's settings, such as turning off foreign-key enforcement for every later user of that connection.

A wrong value count should write nothing. Those statements and settings changes should be refused, while reading pragmas, table_info and a plain VACUUM keep working. At exit, running and later statements should stop.

Today a text such as two INSERTs and a SELECT with a single value runs the first INSERT, binding 2. The error only comes when the second statement runs short, and it reads "expected at least 2 parameter values, got 1". The table is left with a row the caller never meant to keep. Surplus values are never checked. I want the total counted for the whole text before anything runs, and an exact match required, with the error worded as "expected N parameter values, got M".

The count cannot come from preparing every statement up front. A later statement may use a table that an earlier one in the same text creates, and preparing it fails until that earlier statement has run. Wrapping the text in a savepoint and rolling back on a mismatch is not an option either. "BEGIN; INSERT ...; COMMIT" and a plain VACUUM must keep working, and neither runs inside a savepoint. So I count from the text itself. I split it into statements and, for each one, take its highest parameter index, then add those up across statements. That scan has to skip string literals and line comments. It also has to treat a CREATE TRIGGER body, with its inner semicolons, as part of one statement. A numbered "?2" makes its statement need two values. A named ":v" counts as one. My cases cover each of these. They also check that nothing is written and that sqlite_schema still holds only t. A final case checks that correct counts hand each statement its own values in order.

For the second gap, every pooled connection needs a guard that rejects attaching and detaching, VACUUM INTO, any pragma that sets a value, and the fts3_tokenizer and load_extension functions. Reading pragmas and the pragma table-valued functions must still pass. The error texts probably come from SQLite's authorizer. That is code 23 "not authorized" in most cases, "authorization denied" for VACUUM INTO, and code 1 "not authorized to use function" for functions, reported under the name as written. I will pin those exact strings. Writing sqlite_master is already refused by SQLite itself while writable_schema stays off.

The guard cannot be on for our own work. The migrations set pragmas, so they need to run with the guard lifted. The connection that creates a missing file is never handed to the page, so it opens without the guard. The schema-rerun test has to apply the schema text through a raw handle instead of through the page's execute.

The refused cases run across many threads at once, so that several pooled connections each meet some of them. I will assert peak open connections above one. After that, thirty concurrent checks try an orphan child insert, which must fail. Each then reads foreign_keys as 1 and query_only and writable_schema as 0. The other file must still say "kept", and the VACUUM INTO target must not exist.

For shutdown, sqlite3_interrupt only stops what is running at the moment of the call. A shared flag, read from a progress handler every so many steps, also stops statements that start later. The test starts three endless recursive selects and waits until the pool has no idle connection and at least three open. It then raises the interrupt and expects each select, and a new "SELECT 1", to fail with code 9 "interrupted".